A PO file can carry a NUL byte inside a message's strings. gettext's reader treats that byte as the end of the string and carries on without any warning, so everything after it in a msgstr is silently dropped from the catalog. The user sees no problem and loses translated text. Reading a catalog should refuse every line that holds a NUL byte with an error at that line number. Where the line belongs to a message that has a msgctxt, the error should name that context so the entry is easy to find.

Today the reader makes one pass of its own over the raw bytes in findMessageLines. It notes the line where each message starts, which is its msgctxt line if it has one and otherwise its msgid line, and the first domain line. It then hands the file to libgettextpo and builds the Catalog in catalogOf, matching each message the library yields to a start line by index. Nothing in this path looks at NUL bytes. The library's strings are C strings, so once it has read the file the truncation can no longer be detected from its output. The check has to be made on the bytes we scan ourselves.

That scan already visits every line, so it can record each line number that contains '\0'. Reporting one error per such line fits how other problems are reported here: a located error with a line number, pushed onto problems.errors. I prefer that to one blanket "file has a NUL" error, because the user can go straight to the spot.

To name the msgctxt I need to know which message a line falls in. Start lines alone don't give a range, so the scan also keeps an end for each message. It is set to the msgid line when the message starts. It moves forward on each later line that begins with a quote, "msgstr" or "msgid_plural", but only while no msgctxt is pending. A continuation line after a new msgctxt therefore does not stretch the previous message, and that new msgctxt line becomes the next message's start. Comments and blank lines do not extend a range, so a NUL in a comment gets an error without a context.

The context text itself comes from the library. catalogOf already walks the messages in the library's order, so it can push each po_message_msgctxt, or an empty string, into a vector parallel to lines.starts. The existing branch that gives up on line numbers, zeroing headerLine and every entry's line, must also clear that vector. Otherwise a mismatch between our scan and the library would pair contexts with the wrong ranges, and index into starts and ends beyond what is safe. Probably the vector's size only survives when the counts agree, but this still needs a look.

The refusal runs after freeFile and before the header charset check. For each NUL line it scans all messages and prefixes the context of one whose range from start to end holds the line and whose context is non-empty. If more than one could match, each prefixes its context in turn, the last one outermost. Ranges should not overlap, so that should not arise.

Tests should pin down several cases. A NUL in a msgstr continuation line of a message with msgctxt gives an error at that line, prefixed with the context. The same file without msgctxt gives the bare reason. A NUL in a comment gets no prefix. Two NUL lines give two errors. A NUL on the msgctxt line itself is covered, since that line is the message's start.